Several tests that pick which memories are ticked (program, data, configuration, external EEPROM) each turn a letter string like "PDCE" into a memory set with their own copy of the same loop. I want the test rig to accept those letters directly, so the tables stay readable and every test ticks memories the same way. The separate "direct 24C16" verify case should also leave the card-traffic table.

Right now this test file has a private ticks() helper in its anonymous namespace that walks the letters and adds P, D or C, and anything else becomes E. It passes the result to rig.only(MemorySet). The ActionRunner test has the same conversion written inline. I'd rather give ActionRig an only(const char*) overload that sets enable.prog, enable.data, enable.config and enable.eep by whether the string contains each letter. Then both call sites become rig.only(r.ticked) and the helper goes away. A free helper shared through a header would also work, but the rig already owns the enable flags, so putting it there keeps it in one place. One behaviour differs: the old loop treated any unknown letter as E, while a contains check ignores it. The existing tables only use P, D, C and E, so that is probably harmless, but it's worth a glance. Adding the overload makes only({}) pick the const char* overload, so untick() spells out MemorySet{}.

I'm also dropping the "verify of a direct 24C16" row for card 10 from WhatReachesTheCard. The 24C32 verify row stays. The pass condition for EveryFamilyActionAndTick and the silent-box test stays the same: each ticked combination should reach the same enable flags as before.